Several benchmark files each carry their own copy of the same helper that reads how much processor time the process has used. One copy even goes by a different name. Each file also includes the system resource header for it. The copies could drift apart, and every new processor measure would need yet another copy. I want one shared way for any benchmark to read process CPU time, with the same meaning everywhere.

Right now this file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into one double. The "Waiting for a click" benchmark uses it around a ClickMouse() polling loop that runs for 10 seconds. It reports the difference over wall time as a percentage of a core. The question-screen loop, the Grelinor window bench and the animated GIF bench each carry an identical body, the GIF one named ProcessorSeconds. Four copies of one function are a maintenance hazard. The natural home is the bench namespace beside SinceStart, declared in the shared header with a note that it counts every thread, user and system. The runner then becomes the only place that includes sys/resource.h. I keep the arithmetic exactly as it is, including summing the two microsecond fields before dividing, so every reported percentage keeps its old meaning.

In this file I drop the local helper and the include and switch both call sites to bench::CpuSeconds. After that, the anonymous namespace holds only DrawDial. The other three benches need the same edit. I should grep the project for any other getrusage users I might miss. No behaviour changes, so a successful build plus a run whose CPU percentages look like before is enough. A small check could confirm bench::CpuSeconds never decreases and grows during a busy loop.